The PDB reading pipeline takes a raw path and fills global tables (maxSerialNum, maxResNum, pdb), so a structure can only come from a named file and the reading cannot be reused or run concurrently. Reading should take a source and fill tables the caller owns, while failure reports stay as they are.

Today read_maxSerialNum, read_maxResNum, require_usable_structure and readpdb each take a const char* path, and all but require_usable_structure open it with open_pdb_input. Callers set the global maxSerialNum and maxResNum, call allocate_store, and later release_store. Because of this, frames needs a store_mutex, and tests have to manage the globals by hand. I want the readers to take a Source, open through source.open() and use source.name() in messages. readpdb should fill the StoreTables it is given, and a read_store helper should return owned tables. That is better than keeping the globals behind a lock. The first-pass open failure still reports the call site through __builtin_FILE and __builtin_LINE, followed by the name and strerror, so the error text stays the same.

The missing-file test finds the line of the failing open by searching read_pdb.cpp for the read_maxSerialNum signature and then for the open_first_pass call. Both strings change, so the test must look for "int read_maxSerialNum(const Source& source)" and "open_first_pass(source)". Otherwise find returns npos and the ASSERT_NE on the call fails. The test should still check that the stderr text matches that computed line exactly.